The serial port class has two ways to attach something in place of its own terminal device. One is a special entry point for the virtual target's lines, and it keeps its own embedded lines back end. The other is the general back-end attachment. The port should offer only the general attachment, and whoever owns the virtual target should supply its lines back end. The port then no longer carries simulator-specific state, and the two attach paths cannot drift apart.

Today T_QCCom32::AttachVirtual wraps the given TLineInterface in a member TLinesPort called VirtualLines and forwards it to AttachBackEnd. It closes the port first when a different set of lines replaces ones the port is open on. Passing nullptr detaches only when VirtualLines is the active back end. That duplicates what AttachBackEnd already promises, since its comment says detaching or replacing a back end closes a port opened on it. It also forces the header to include lines_port.h and TLinesPort to expose AttachedLines just for this check. I am dropping AttachVirtual, the VirtualLines member, that include and AttachedLines. The caller builds its own TLinesPort, calls SetLines on it, and hands it to AttachBackEnd.

One edge case changes. Swapping lines inside the same TLinesPort no longer closes the port, because the back-end pointer stays the same. So the session probably needs to attach a fresh back end or detach first, and its code still needs a look. The port's doc comment needs rewording too. The test keeps its TLinesPort locally. It should still show that line calls are only stored while the port is closed, and that AttachBackEnd(nullptr) leaves the port not Opened with DSR false.